recseq misbehaves on two kinds of input. Given a named pipe, it waits forever for a writer instead of reporting a problem. Given a file the user has made read-only, it still replaces that file and makes a backup, because the directory it sits in can be written. Both should be refused up front and leave the directory as it was. A FIFO should end with status 4 and "PIPE.TXT is not a regular file." A read-only file should end with status 8 and "DATA.TXT could not be opened for output.", with no backup made. This matters because recseq must not hang in scripts or overwrite files the user protected.

The input is probably opened with an ordinary blocking open. On a FIFO with no writer, that call never returns, so recseq hangs. The existing cases cover a missing file and a directory, which both fail with "not found" and status 4, but nothing checks the file type before opening. On the output side, the sorted result is written to a temporary file that is then renamed over the input, with a backup along the way. A rename needs write permission only on the directory, not on the file. So a read-only file in a writable directory is silently replaced, and its mode bits protect nothing.

For the FIFO, I want to stat the path first and reject anything that is not a regular file before any open happens. The message is "is not a regular file." with status 4, the same status as the other unreadable-input cases. Opening with O_NONBLOCK and then checking the type would also avoid the hang, but rejecting by type first is simpler. It also covers other special files. The expected message names the file in upper case both with the explicit "60", "1-2" arguments and with the file name alone, so I need to check which code path produces that spelling when only the name is given.

For the read-only file, the check has to be on the destination file itself: can this user write it? It has to run before any backup or temporary file is created, so a refusal leaves only the original behind. The failure should reuse the existing "could not be opened for output." wording with status 8. The catexport and pullgen outputs probably need the same destination check, and the shared replacement code may be the natural place for it. I still need to look at where each program makes its backup.

The tests must pin down four things: the exact message, the exit status, the unchanged file contents, and the directory listing. The listing proves that no backup or temporary file is left, and for the FIFO case it should contain just the folder and the pipe. Test runs may happen as root, which ignores mode bits, so the read-only case has to run as an ordinary user. A shared helper that does that and reports a boolean back fits this, and the other programs' tests can use it too.